The test app that the tracer tests drive can only create processes with a plain fork or an exec. It has no way to make the vfork-style clone that posix_spawn uses, where the child shares the parent's memory until it execs and inherits the open port fd. The tracer's handling of that kind of child is therefore untested. The app needs a "spawn" step, and the threads/fork/dup/exec test should use it.

Right now Run understands steps such as "fork" and "exec". The "fork" step forks, lets the child write its text, waits for the child, and only then writes the parent's text. Nothing creates a child through posix_spawn. glibc probably implements that as a clone that shares memory with the caller until the exec, and a tracer that follows clone events could mishandle it, for example by treating the shared address space as the parent's or by losing track of the inherited port fd. I want the app to run /bin/true through posix_spawn with the real environment, which means declaring environ. It should wait for that child and call Fail if either the spawn or the waitpid goes wrong. The child writes nothing, so any port traffic the tracer reports during this step would be a bug.

I am not adding a TEXT argument, because the spawned child only execs and exits. The header comment needs "spawn" in its step list. In ThreadsForkDupAndExecKeepTheirFds I put "spawn" right after the fork and before the dup2, and update the comment there. The test should pin down that the spawned child inherits the port, does nothing with it, and leaves the parent's later writes, its exec and its close-on-exec handling unaffected. The existing assertions probably already check this, but they need a look to confirm.